A Device handle stops working for good once the lorandd daemon stops or restarts, and the only way back is to open it again. A long-running program should survive a daemon restart. The request under way when the connection breaks can fail, but later requests should reach the daemon again on their own.

Today open() connects and keeps fd_. exchange() returns false when send() or recv() fails, but fd_ stays set to the dead socket. Every later request then fails on it too. The only way out is for the caller to close and reopen, which means the caller has to remember the socket path. I want Device to remember the path itself in path_. Setting it in open() and clearing it in close() keeps the difference between a handle that was closed on purpose and one whose connection broke. The socket setup moves into connect_to(). A drop() closes only the fd. connected() reconnects lazily when fd_ is negative and a path is known. exchange(), control(), read() and write() call connected() in place of the fd_ < 0 test. I reconnect lazily on the next request, not with a retry loop inside exchange(), because resending a request that is already half done might repeat a write.

Both move operations must carry path_ along and clear it on the source. The test should cover several cases. A read fails with STATUS_PIPE_BROKEN while the daemon is down, and a batch run fails too. After a restart, a write and a read-back on the same handle succeed, and so does the batch. A handle that was closed stays broken.